The calculator's control names are written down twice. The keyboard mapping spells out which typed characters name which keys. Script control lookup keeps its own list of names and aliases ("-" for "−", "*" for "×", "M−" for "M-"). The two lists can drift apart, so a key could be typable but not scriptable, or the reverse. The keyboard shell also keeps a fallback search for buttons by title. I want one authoritative set of names that both the keyboard and scripts use.

Today keyNameForCharacter hard-codes its answers. Digits, ".", "+" and "=" map to themselves, lowercase a to n are uppercased, ',' becomes ".", '%' becomes "mod", and '-', '*', '/' become the Unicode minus, times and divide signs. ControlFinder::canonicalName does the same job again from its own kNames array and alias checks, and ControlFinder::find branches on name strings such as "OK". I plan to put every name, its aliases and where the control lives into a shared control table. Then keyNameForCharacter only has to handle what is purely a keyboard matter: ',' maps to ".", '%' maps to "mod", and lowercase letters are uppercased. It passes the one-character string to the table's lookup and returns the entry's canonical name. For this to work, the table must accept "-", "*" and "/" as aliases. That matches what canonicalName already accepts, but I should check it.

The edge cases are characters with no entry, which must still give nullopt, and letters past 'N' such as 'o' or 'O', which stay unknown because the table has no such entry. findButtonTitled goes away, and the keyboard's pressKey now depends only on options.findControl. A session without that hook presses nothing, so its setup probably needs a look. Tests should check ','→".", '-'→"−", 'a'→"A", '%'→"mod", and that 'o' and an unknown character give nullopt.